When FFMS2's seeking lands on the wrong pictures in a file, the player falls back to linear decoding, and backward jumps become slow. For containers that stamp every picture, such as MP4 and Matroska, the player should still seek exactly, using the pictures' own time stamps, whenever that has been verified to return the right pictures.

Today the header of FfmsFrameSource exposes only decodesLinearly() and sawBFrames() from the seek check, and it keeps a single atomic linear_ flag to tell decoders made on the frame servers' threads which FFMS2 seek mode to use. The seek check now records a byTimeStamps verdict when FFMS2 seeking mismatches but a PtsDecoder returns every reference picture. So the source has to remember that choice for decoders made later. I am adding an atomic byTimeStamps_ next to linear_, because adoptVerdict can change it while servers are running. I am also adding a shared_ptr to a const vector of stamps, filled once from index_->pts(), so every PtsDecoder the source makes shares it and the vector is not copied per thread.

A public seeksByTimeStamps() accessor reports the choice alongside decodesLinearly(). newDecoder() branches on the flag. The cached-verdict path, the fresh check and adoptVerdict each set it. After a fresh check with byTimeStamps set, the check's FFMS2 decoder is not kept. Tests should pin down a cached by-stamps verdict yielding PtsDecoders, and an unfinished check never claiming byTimeStamps.